Three benchmark files each set up their own delayed local gallery and, in two of them, their own list of eight picture URLs. The copies differ only in small details: which picture folder the URLs point into, and whether the server waits once per new connection or before every answer. Keeping them in step by hand is error-prone, and any drift makes the figures of one suite quietly incomparable with another's. I want one shared place that provides the delayed gallery and the eight-picture list. Each suite should still choose its folder and its kind of delay, and the benchmarks should measure exactly what they measure today.

In this file an anonymous-namespace `DelayedGallery()` holds a function-local static `GalleryServer` started with `--connection-delay-ms 20`. `EightPictureUrls()` builds eight URLs of the form `/img/zz/3/<i>.<ext>`, where the extension cycles through gif, png and jpg by `(i - 1) % 3`. Five benchmarks use that list: `FillGridEightPictures`, `BoxWritesEightPictures`, `BoxWritesDecodedAheadEightPictures`, `RequestsEightPictures` and `CurlKeepAliveEightPictures`. A second benchmark file has the same server and a `PictureUrls()` that differs only in using the `photo` folder. The startup benchmark has its own `DelayedGallery()` with `--response-delay-ms 10`, because its requests keep their connections across cold starts and a delay per connection would be paid only once.

Those copies are the problem. Each copy starts its own static server. If these files are linked into one benchmark binary, two identical connection-delayed servers probably run side by side, and a later change to the delay or the URL pattern in one file silently splits the suites apart. I will move both pieces into a shared `bench/delayed_gallery.h`. It will hold `DelayedGallery(GalleryDelay)`, which selects the kind of delay through an enum with at least `kEachAnswer`, and `EightPictureUrls(folder)`, which takes the folder segment. That segment is the only thing that differs between the two list builders.

I want the delay kind as an enum argument rather than two separately named functions, or a raw millisecond parameter. The startup suite then states its intent in one `constexpr GalleryDelay kDelay` and passes it at every call site. Its comment about why a per-connection delay would show only once still holds, but the hard-coded 10 ms no longer belongs in that file. `EightPictureUrls` has no delay parameter, so it must pick the connection-delayed server internally. That matches what both of its callers use today. I still need to check that its default is the per-connection kind, with the same 20 ms these two files start with. Otherwise the figures shift when nothing about the benchmarks changed.

At the call sites, this file passes `"zz"` everywhere it used to call `EightPictureUrls()`. The other picture benchmark passes `"photo"` and now includes the shared header instead of `gallery_fixture.h`. That means the new header must make `GalleryServer` and whatever `HttpUrl` needs visible on its own. It will be included from three files, so the statics inside the shared functions must not be duplicated per translation unit. Either the header declares them and a `.cc` defines them, or they are inline functions. I need to confirm the build target compiles that source into every benchmark binary that uses it.

For checking, the URL list should come out identical to before for both folders: eight entries, numbers 1 to 8, extensions in the same rotation, on the connection-delayed server. A small test could pin the exact paths for one folder and confirm that asking twice gives the same host and port, so one server is shared. Beyond that, all the benchmarks should still run without their skip errors ("not shown", "download failed", "no list").